A refresh that fails with any 400 or 401 error code is treated as a dead grant, so users are told to sign in again even when the provider is only briefly unavailable or the request itself was faulty. Only a revoked grant or a rejected client should demand a new sign-in. Temporary provider trouble should read as temporary and suggest trying again later.

Right now TokenAnswer::read sets refused, with TokenNotIssued, for any non-empty error under a 400 or 401. Some token endpoints send temporarily_unavailable or server_error under a 400, so a passing outage ends up condemning a sign-in that is still good. invalid_request and invalid_scope describe a wrong request, and a new sign-in would not fix that. So in read I check for trouble first: a status of 500 or above, or either of those two codes, gives a new TokenServerBusy kind that carries the status and the error text, and refused stays false. refused is kept only for invalid_grant, invalid_client and unauthorized_client.

In this header I widen the refused comment to cover a client the provider no longer accepts, and I add the new kind to the list of errors. ErrorText needs a message that asks the user to retry later. Tests should check that a 400 with temporarily_unavailable is read as busy and not refused, that invalid_scope is not refused, and that invalid_client is refused.